When a sheet is copied, formulas in the copy that name their own sheet explicitly, such as Data!A1 or a range like data!$A$1:A1, still point at the original sheet. The copy then reads the original's values and does not follow its own cells. These self-references should name the copy instead. References to other sheets and unqualified references should stay as they are, and the original sheet's formulas must not change. This matters because a duplicated sheet should behave on its own, like a real independent copy.

Today the copy probably carries over each formula's text unchanged. An unqualified reference like A1+1 already resolves against whatever sheet holds it, so it follows the copy. A qualified reference like Data!A1*10 keeps naming "Data" and keeps reading the original. With the original A1 at 2 and the copy's A1 set to 5, the copy's Data!A1*10 would give 20 rather than 50. Sheet names are matched case-insensitively, so data!$A$1 names the same sheet and has to be handled too.

The fix belongs in the copy step. Each copied formula should be walked at the reference level, and a sheet qualifier that resolves to the source sheet should be replaced with the copy's name. The new name has to be quoted wherever it needs quoting, as in 'Data (2)'. I'd rather rewrite parsed references than do a text substitution. Text matching would miss the case difference, and it could hit strings or other sheets whose names merely contain "Data". The formula should then be serialised back out and recalculated, so both the stored text and the value follow the copy. References to other sheets, like Other!A1, stay untouched. Absolute markers like $A$1 must survive the rewrite. I still need to check whether defined names scoped to the sheet want similar treatment.

The test covers three formulas: a plain qualified self-reference, a mixed case with a lowercase qualified range plus a reference to another sheet, and an unqualified reference. For each, it checks that the original's formula text and value are unchanged and that the copy's text is rewritten where it names its own sheet. It also sets the copy's A1 to 5 and checks that the copy's values are recomputed from its own cells.